The game state struct mixes turn bookkeeping with everything else. The current seat, the turn counter, scores, passes, the move history and the deal letters all sit as loose fields on Partie. That bookkeeping should live in one place with one interface, so callers stop poking at raw fields and its rules stay consistent.

Partie currently holds joueurCourant, numeroTour, score, passe, historique, tirageDistribution and a coup() accessor as plain members. The turn-flow rules are therefore spread over every file that touches them. I'm gathering these into a Deroulement member and taking the removed fields out of Partie, so every reader has to change. In this file that means two places. reprendreChevalet indexes caseChevalet by the current seat. ChercherCoups bails out with false when the seat is below 1 or above nbSiegesMax. Both now read partie.deroulement.joueurCourant().

I considered keeping a reference alias on Partie to limit churn. It would leave two ways to reach the same state, which defeats the point, so I'm changing every call site instead. The seat guard has to keep exactly the same bounds. The rack lookup must use the same seat the guard checked.

The tests should pin down the following. A computer search still refuses an out-of-range seat. It still rebuilds the rack from the right seat's slots, with blanks reset to lettreInconnue.